Computing a day's rise, set and transit times for a body asks the body for its equatorial position more often than it needs to. The day's search and the extra searches around its two midnights each work out positions at three midnight dates, and most of those dates are the same. For bodies whose positions are costly, this repeated work dominates the search. The refinement step also recomputes trigonometry that the sample it just took already had. I want the same events, to the same precision, for less work. Events must not change, and a place or time with no position must still yield no events.

Today `RiseSetSearch::Span::prepare` takes the body and location. For each of three nodes, one midnight before the day, the day's own and the one after, shifted by `shift`, it calls `body.equatorialCoordinatesForJulianDate` and stores right ascension and declination in degrees. The constructor prepares `day_` this way. `edgeSpan` prepares up to two more spans, each centred on `gmtMidnight + 43200`, to settle events near the day's midnights. An edge span's three nodes are therefore mostly the same dates as the day's span's nodes, shifted by one day. Every span asks the body again, and a full search can make up to nine position calls where far fewer distinct dates exist.

The fix I want is a small memo on the search object, not a change to how spans are laid out. I'll add a const method on `RiseSetSearch` that returns alpha and delta for a Julian date. It first scans a fixed array of cached nodes for an exactly equal date. Otherwise it calls the body and records the result while there is room. The array and its count are `mutable`, like the existing `bodyAltitudes_` cache, because `edgeSpan` is const. Nine slots cover the worst case of three spans with three nodes each, so nothing that could be reused is ever dropped. If the array were ever full, the method still returns the computed value; it just doesn't store it. `prepare` then takes the search itself and reads `location_` from it. Its signature changes in the class declaration too, and both callers, the constructor and `edgeSpan`, pass `*this`.

I match on exact `double` equality on purpose. The node dates come from the same `GmtCalendar::dateFromComponents` and `julianDateForDate` path with the same `shift`. A shared midnight should give a bit-identical Julian date, probably even when it is reached from neighbouring days. If it doesn't, the only cost is a repeated call, never a wrong position. A tolerance could merge dates that are really different, so I won't use one. A failed lookup is not cached. It returns false just as before, so `prepare` still fails and the place still has no events. Making a cache hit fail as well would need an extra flag, and a failure already stops the search.

The cache belongs to one `RiseSetSearch`, which holds one body and one location, so keying on the date alone is enough. I should still check that nothing reassigns `body_` or `location_` after construction. If something did, the cache would need clearing.

The second saving is in `crossingBetween`. Its Newton step divides by `360 * cos(declination) * cosPhi * sin(hourAngle)`, recomputing both trig terms from the sample just taken. `sampleAt` already needs cos(declination) for the altitude. I'll keep that value and sin(hourAngle) on `Sample`, defaulting to 1 and 0, and use them in the step. The arithmetic is the same, so the step should be unchanged, and a zero `sinHourAngle` still gives a non-finite `dm` that the existing checks reject.

Tests should pin down that rise, set and transit times for the Sun, the Moon and a fixed star at several latitudes are unchanged. They should also cover days where an edge span is used, where an event falls near local midnight. A body double that counts position calls would show that a search asking for both edges queries each distinct midnight once. A location or date where the body returns no position should still produce no events.